When a plate is open and I import a CSV grid that rises above it, past where the plate's fit put the eye, the grid does not show in the bar's colours until I press Fit. Reloading, which then reads the grid alone because the import made it the model's file, has the same problem. I want what was read to appear straight away, from where the camera already stands, after both the import and the reload. The turn, pan and scale I have set should stay as they are, because pressing Fit throws that view away.

As far as I can tell, import and reload leave the camera where the last fit put it. The plate's fit sets the view distance and depth range for a 1 x 1 quad at z = 0. A grid with heights from 5 to 13 then lies partly behind the eye or beyond the depth range, so its colours never reach the picture. Fit would repair it, but Fit also resets the user's turn, pan and scale, so I don't want import or reload to call it.

What I want instead is a step that holds the model in view. It moves the eye back along its line of sight until every corner of the bounds is in front of it, stretches the depth buffer far enough to reach them, and leaves the rotation, the pan and the scale untouched. For that the view has to read the current distance as well as set it, so the camera test's control needs getViewDistance. The camera unit test then checks that a cube whose rotate centre sits 5 units behind the eye ends up past -sqrt(3), that matrix[14] follows the distance, and that the pan entries, matrix[0], the scale and a large enough zbuf are right. Import and reload both still need a look, so that each calls this after reading.

The window test should pin down the real path. It opens a one-quad plate, imports the high grid, checks for no errors, and samples colourAt near two opposite corners, expecting blue for the low value and red for the high one. It does this after the import and again after triggering MIReload. If the first check fails the test stops, so one fault gives one clear message naming which step failed. The drag helper gains a button parameter, probably so other tests can pan with the right button.